The signal-service tests check the observed server traffic with separate atomic counters. The "reply before its request" check adds up several counters that are each read on their own, so on a busy run it can fail when nothing is wrong. It also cannot say which order the traffic came in, so a real failure is hard to read. I want the tests to keep the exact sequence of requests, replies, time-outs and pushes, and to check that sequence directly. A failure should show the whole sequence. The push test should confirm that pushes were the only traffic.

Today the fixture holds a `TrafficCounts` whose `Count` increments atomics for requests, replies, timeouts and pushes. On each reply it also sets `replyBeforeRequest` when `replies + timeouts > requests`. Each atomic is sound alone, but that comparison reads three of them at three different moments, and the operands have no set order. Requests come from several sender threads and replies come from the service thread. If `requests` is read first and the others are read after more requests and replies have landed, the sum can pass the stale value. The test then reports a reply before its request that never happened. Counters also throw away order, so even a true failure only says that something went wrong, not where.

I will keep the traffic as it happens. The fixture gets a `std::string` guarded by a `std::mutex`. An `Observe()` helper installs an observer that appends one character per event: 'q' for a request, 'p' for a push, 't' for a reply of kind timeout, and 'r' for any other reply. A `Traffic()` accessor returns a copy taken under the lock. Each event goes in under the mutex, so the string is one consistent order and the check reads a snapshot, not live values. A lock per event costs little in a test. I could have tried to make the counter comparison atomic instead, for example by packing the counts into one value. That stays fragile, and it still gives no readable sequence on failure.

In the automatic-server test, the check counts 'q' against `1 + kSenders * kTasksEach`. It then walks the string keeping a running count of unanswered requests: plus one for 'q', minus one for anything else. An `ASSERT_GE` stops at the first point where the count drops below zero and prints the whole sequence. At the end the count must be zero, which covers "every request got exactly one reply or time-out". One edge case: a 'p' would also count as an answer in that walk. That test sends no pushes, so the walk only has to tell requests from answers. In the push test, the count of four pushes becomes a check that the traffic equals "pppp". That is stricter: it also shows that no request or reply slipped in.

The new members must come before `service` in the fixture, as the existing comment asks. That way the service thread ends before the string and mutex it writes to go away. I need `<string>` and `<algorithm>` for `std::count`. `<mutex>` is probably already pulled in, because `Outcomes` holds a mutex, but I should confirm that it is included directly. `TrafficCounts` then has no users, so it goes, and both observer set-ups call `Observe()`.

I am also dropping `StepModeTasksWaitInOrderUntilTaken`. Before I do, I still need to check that step-mode ordering and the rule that a task is answered only once, via `TakeTask` and `Answer`, are covered somewhere. If they are not, that behaviour loses its test, and I should keep it or move it.

The tests should pin down three things. The exact number of requests must match. No prefix of the sequence may hold more answers than requests. The sequence must end balanced, and it must be printed when it fails. For pushes, the observed traffic must be exactly four pushes. The remaining checks stay unchanged: all callbacks run on one thread other than the test's, and no tasks are left pending.